When an instrument's identity reply carries a spoilt model field, the link still reports success. This covers a garbled character, noise before the tag, an empty or lower-case model, a model of another maker, or a field too long for its place. The model comes back empty, so a garbled reply can pass as an identity. The model should be reported only when it names one of the four known models; otherwise the query fails and leaves the caller's model untouched. Also, a reply cut short by a zero byte must not spoil the answer to the next command.

Today `GetModel` returns true as soon as the identity tag arrives, even when the model field that follows is unusable. The existing tests accept this: an over-long KM41000 with a ten-character version yields true and an empty model, and a garbled `$IDN` gives true with an empty model. Callers then treat an empty string as an identity. The document-level download check would go on with a tester type that came from nothing. What I want is simple: only a whole, exact name of one of the four models counts. Anything else is a failed query, and the model the caller passed in stays as it was.

I'll pin this with a parameterised case that scripts both `$IDN` and `*IDN?` with the same bad reply. Scripting both covers the fallback query too, so the fallback can't rescue a spoilt first answer. The cases are one replaced character (KM71#0), a leading `#` before the tag, an empty field, lower-case km7100 and an unknown KM9100. Each must give false and leave "KM4100" in place. The too-long case changes to expect false with "x" kept, while `GetVersion` still gives true with an empty version, because only the model check gets stricter. The over-long-line case keeps its current result. The document test should show a garbled model leaves `m_strTesterType` alone, reports message 120, and sends no program or `E_RQ_CTRL`. I still need to look at how `GetModel` parses the field before deciding where the comparison goes. Probably it belongs next to the field split, rather than in each caller.

The second problem is in `TesselLink::Transact`. It flushes pending input only when the poll timer isn't running. A read cut by a zero byte loses its line end, so the head of that line ("A_HARDWARE_E, 1") can sit buffered while the timer runs. It then gets glued to the next command's answer. I'll discard buffered and waiting input at the start of every transaction, not only when starting the timer. Nothing left over belongs to the new request: neither a cut line head nor a reply that came after its wait gave up. The test runs a hardware revision cut by a zero byte, which must fail and leave 99. A clean follow-up must then read 120. After that, a cut `$IDN` must not stop the next identity query from returning KM2100 whole.

Discarding more eagerly has an edge case: a multi-line program transfer whose lines name status tags. Receive checks `A_NO_PROG_E`, `A_ERROR_E` and `A_BUSY_E` before the expected tag. A custom note quoting one of them would end or cut the transfer. While collecting a multi-line reply, any line holding the expected tag should count as a reply line first.

The transfer tests elsewhere cover that. Notes naming status tags must come back byte for byte, whether framed, from the server, or one per poll. A program cut short by a real `A_NO_PROG_E` must fail, clear the lines and send no `E_ACK_PROG`.